The report-specification window can only be driven with the mouse when moving fields between the available list and the report list. Pressing Enter on an available field does nothing, and Delete on a report field does nothing. The four arrow buttons that add, remove, move up and move down show only icons, so a screen reader has nothing to read, and they have no keyboard shortcut. Keyboard-only and screen-reader users should be able to do everything the mouse can. Each button should have a spoken name, a key, and a tooltip that gives both.

Right now frmRptSpec::buildControls creates cmdAdd, cmdRemove, cmdUp and cmdDown as bare QPushButtons. Each gets only a standard arrow icon and a tooltip sentence such as "Add the field to the report". They have no text, no accessible name and no shortcut. The only route into cmdAdd_Click other than clicking is List1's itemDoubleClicked signal. A user at the keyboard can tab to a button and press space, but nothing tells them what the button does, and Enter or Delete in the lists is ignored.

I'll replace the four near-identical blocks with one small local lambda. It sets the icon, an accessible name ("Add field", "Remove field", "Move up", "Move down"), and a shortcut of Alt plus the matching arrow key. The tooltip is built from the name and the shortcut's native text, so the two can't drift apart. A shortcut on the button is better than separate window-level QShortcuts calling the handlers. With the button's own shortcut, the press animates as a real click, the same clicked signal fires, and the handlers already wired through connectHandler stay the single entry point. Nothing new needs wiring for the arrow keys.

For the lists, I'll add WidgetShortcut-scoped QShortcuts. Both Key_Return and Key_Enter on List1 go to cmdAdd_Click, because the keypad Enter is a different key. QKeySequence::Delete on List2 goes to cmdRemove_Click. The widget scope matters: Delete pressed while List1 has focus must not remove anything from the report, and Enter in other controls such as txtWidth must not add a field. Routing these through connectHandler with m_state presumably keeps them under the same guarding the buttons already get. That is worth a look, but it matches the existing wiring. The new QShortcut class needs its header included.

Edge cases: the handlers already cope with no selection, since the existing actionsNeedASelectedField test covers that. The shortcuts just reuse them. Alt+Up and Alt+Down could clash with a list's own key handling. But the shortcut is matched at window level before the list sees the key event, so it should win. Also, a button's shortcut click may finish asynchronously after its visual press. Checks that follow a key press therefore need to be polled rather than read at once.

The test should add Name with Return and Brand with Enter, and expect the report list to hold both in order. Then it selects Name in List2, presses Delete, and expects only Brand left. Delete sent to List1 must leave the report unchanged. For each arrow button, it compares accessibleName, shortcut and a tooltip of the form "name (Alt+key)". Finally it drives Alt+Right, Alt+Up, Alt+Down and Alt+Left on the window. It uses QTRY_COMPARE on the report order after each, since the click from a shortcut lands after the press shows. The test also registers the new slot among the private slots.